When an existing output is probed to tell whether it is the input, an interrupt can end the process between the probe's write and the put-back or emptying. If the output is the input, it is left with shifted bytes, so a file the user never meant to change stays changed. Interrupts, repeated interrupts and stuck-looking I/O must not end the process during that window. The run should instead stop on its own, or end once the window closes.

Today watch_stop decides from the time since the interrupt, the time since a read or write last moved, the interrupt count, and whether a write is in flight. A third interrupt, or a since_moved at or past stuck_after, ends the process even mid-write. Outside a write, the grace running out or a second interrupt also ends it. None of that knows about the probe. The probe may have written input bytes into what is really the input and not yet put the old bytes back.

I'll add a scoped marker, end_deferred, backed by an atomic counter so it nests and works from any thread. I'll add a deferred() query next to writing(). watch_stop gets a deferred flag that returns wait before any other rule, so it beats even three interrupts and the stuck timer. Widening the in-flight write flag would not do, because the stuck timeout would still fire during a slow flush. The signal watcher passes watch::deferred(), and probe_output holds one from its first write until the put-back or emptying. Tests should pin wait for the grace gone, a third interrupt, and a flush slow past stuck time, all while deferred.